When a file transfer replaces existing files or creates new destination folders, nothing keeps track of those side effects. If the transfer is later undone, the files that went to the trash and the folders that were created for the request cannot be traced. The transfer should record, for each file in the request, where any file it displaced was moved in the trash, and it should record every folder it creates, parents first. That way an undo can put things back exactly as they were.

Today ReplaceExisting handles a destination that is in the way. Without kTransferAllowUndo it renames the source over it and sets placed. With undo allowed it calls MoveToTrash(destination) and keeps only the error code, so the trashed location is lost. StageFile calls MakeKnownFolders to create the parent folders. That recursion creates every missing ancestor but never reports which ones it made, and folders already in KnownFolders or already on disk are not distinguished from new ones. So the context ends a request holding the replaced identities and nothing an undo could use.

My plan is to give FileTransferContext a TransferJournal, record into it at the two points where these side effects happen, and let the rest of the code read it later. For the trash case I ask MoveToTrash for the trashed path and record Trashed(index, destination, trashedPath). The index tells the undo which request entry caused the move, so StagedFile needs an index field, and Claim passes file.index through. For folders, I considered having StageFile compare KnownFolders before and after the call, but that loses the creation order. A callback inside MakeKnownFolders sees each folder only after MakeOneFolder succeeds, and because it runs after the parent recursion, the order comes out parents first. I give the callback a nullptr default so other callers are unchanged. I still need to confirm that MoveToTrash has, or gains, the out-parameter, and that the code setting StagedFile::index fills it in.

Tests should pin down several things. A nested missing path should report each new folder, outermost first. Existing or cached folders should report nothing. A failure partway through should report only the folders that were made before it. A trashed replacement should log the right index, the original path and the actual trash path. A transfer without undo should record no trash entry.